Reading a fax page's text spends an allocation on every block, and a page has hundreds of them: table cells, list items, paragraphs, lines ended by a break. I want the page's text held without a heap allocation per block. The scan must still see the same blocks in the same order.

Right now FaxPageText keeps a vector of strings, one per block. In PageTextReader, endBlock moves m_block into that vector. The move takes the buffer with it, so the reader reserves kBlockReserve again for the next block, and that reservation costs an allocation every block. My plan is to append each block onto a single text string and store its end offset in blockEnds. Two accessors give the old view back: blockCount, and block(k), which returns a string_view starting at the previous end, or at 0 for the first block. endBlock then copies m_block instead of moving it, clears it, and keeps its capacity, so both the reserve and kBlockReserve can go. The page's text grows geometrically, so it reallocates only a handful of times. Empty blocks are still skipped before anything is appended, which means no end offset ever repeats.

Everything that indexed blocks has to switch over. mark records blockCount(). ThoroughScan uses blockCount() and block(i), and because scanBlock now holds a string_view, its substr calls drop the old string_view wrapping. A test should check that block boundaries and contents are unchanged: a marked number's block index, the first block, the last block, and labels that carry across adjacent cells.